When someone types a value outside a field's range and then clicks a button or presses Enter, the value is silently put back to the old one. The program still gets the leave message and the button click, so it acts on the old value. The user also gets no explanation. I want the gesture refused instead, with one "Value out of range" box that names the allowed range.

Today a value typed outside its field's range is quietly reverted. The leave message is still queued, and so is the click that moved focus away. The old test shows exactly that: a field message and then the button message, with the text back at "5". The program cannot tell that anything went wrong, and the button then does its work on a value the user never meant. I am documenting the new contract in this header. The field shows its last accepted text again, no leave message is queued, and that dialog's button messages from the same gesture are dropped. The next pull shows one box naming the range and returns msg_none when nothing else is queued.

I chose to show the box inside the pull rather than at the moment the value is refused. That keeps the dialog modal, so it runs on the program's own call to pull a message. It also means next_message can return msg_none even though it blocks, and the declaration comment has to say so. Anything that drains the queue, such as the headless test helper, must skip msg_none. Only one box should appear per leave. Limits at the ends of the int range do not count as limits. Tests should check that nothing is delivered, check the box's title and text, and check that the next click on the same button works again.